Each run of the tool binds more C library routines and does more work per call than it needs to. Reading the wall-clock seconds goes through time(3), even though the steady clock already reaches the kernel another way. Writing zero-padded digits for log stamps also grows the string one character at a time. The run should bind fewer library functions and format numbers with less overhead. Output must stay the same, and a file's timestamp must never come out later than the run's own notion of now.

Right now `SystemClock::Seconds` and `LocalNow` each call `std::time(nullptr)`. The steady clock already goes through clock_gettime, so I can read the seconds the same way and drop time(3) from what a run binds. I'll put that read in one helper in an anonymous namespace and have both callers use it. The clock has to be CLOCK_REALTIME_COARSE, not CLOCK_REALTIME. The coarse clock is the one time(3) reads and the one the kernel stamps files with. With the finer clock, a run could see a second that a file it just touched has not reached yet, so a file's time could look later than the run's. The comment on `SystemClock` in the header needs to say this as well.

`AppendDigits` currently writes digits into a local array lowest-first, then pushes padding zeros and digits one by one, checking capacity on every push. Instead I'll fill the 24-byte buffer from its end backwards. Then the padding is one `append(n, '0')` and the digits are one `append(ptr, count)`. The sign handling stays as it is: the minus goes out before the padding, and the magnitude comes from unsigned negation, so LLONG_MIN still works. Twenty digits fit easily in the buffer. Zero must still produce a single "0", which the do-while guarantees. Tests should cover zero, a negative value with a width, values already longer than the width, and LLONG_MIN, and should check that `Seconds` agrees with time(nullptr).